The weight log can end up with the same day twice or days out of order, for instance when two copies of the program run at once or someone edits the file by hand. Today this loads silently. At start-up the user should get one warning that names the first such record and the day before it. The diary should still load everything as usual, so the user is never locked out.

Today LoadWeightLog clears WeightDay, WeightKg and WeightCount and then reads each record in turn. It parses the date and throws a StoreError if the date cannot be read. It reads the weight and throws WeightRangeError if the value is out of range. Nothing checks that dates rise. A repeated or backward day is not a read error, so I do not want to throw. I only want to note the problem. I check right after the date parses, comparing it with WeightDay.back(). I use <= so that a repeated day counts as well. I keep only the first hit, with the line number, this record's date text and the previous record's date text. The previous date text probably comes from WeightDate, which is worth checking. Keeping only the first hit means a badly shuffled file shows one message instead of many.

The series needs a new optional field for this. Start has to show the warning once, after a successful load. The words module needs the message text and a title. The field must be reset at the top of the load, because a new start reloads the log and an old warning must not carry over. The check runs before the weight is read, so a record whose weight is out of range still throws as before. Tests should pin down four things: a duplicate day is flagged, strictly increasing dates give no warning, only the first offending line is reported, and a reload clears the warning.